The stats test about the expand/collapse keys also checks that the tree follows site changes, and its name says so. A failure in the site-watch part then looks like a key failure. The test should cover only the expand and close keys.

Right now KeysExpandAndCloseAndTheSiteIsFollowed opens the stats form on hub-site.qvs with StatsViewBy set to 2. It presses 'a' and checks that the button caption goes from "Expand &All" to "Collapse &All" and that Hub, RCC 1 and RCC 2 are expanded. Then it changes the device type of model::Nodes[2], calls SiteWatch_Timer, and compares the shown lines against SiteLines for ByNode and the expanded list. After that it presses 'a' again to collapse. So one test checks two behaviours, keyboard expand/collapse and site following, and the name says both.

I am renaming the test to KeysExpandAndClose and dropping the node edit, the timer call and the Shown comparison. The expanded-list check after the first 'a' stays, and so does the second keypress. What the test should pin down is the caption toggle, the expanded set after expanding, and the later collapse. I still need to check whether site following is covered by another test, and add a focused one if not, so that behaviour keeps its coverage.